A test question with several right answers cannot be answered properly. The test screen offers only five answer buttons, and choosing any one of them answers the question at once, so a student can never give more than one answer. Students should be able to tick any number of answers, by mouse or by keyboard, and then send them all together. When they review their mistakes afterwards, each missed question of this kind should show which letters they ticked, the same way the attempts list shows them. A question answered with no ticks should be marked clearly in that review.

Today `showQuestion` takes a `quiz::Question` and hands the test screen only the question text and its answers. Nothing tells the screen that a question has more than one right answer. The only way to answer is a button: each `RadioButtonNDblClick` records its component name in `state_.ChosenAnswer` and falls through to `RadioButton6DblClick`. That handler checks that a test is running, treats an answer that arrives after the time ran out as late, and reads the single answer number with `quiz::ChosenAnswerNumber`. It then keeps the answer through `quiz::KeepAnswer` before counting it. One click means one number and an immediate answer, so several answers are impossible by design.

On the screen side, `quiz::TestScreen` gets a `several` flag, a check box in place of each answer button, an answer push button, and a `ticksAnswered` signal. `tickedAnswers()` packs the ticked places as digits, so A and C give 13 and no ticks give 0. Here I switch `showQuestion` to take a `quiz::ShownQuestion`, since that is where the question's key, and with it its type, is available. I pass `q.key.type == quiz::QuestionType::Several` to the screen. I also connect `ticksAnswered` to a new `AnswerButtonClick` slot.

For processing, I do not want a second copy of the running check, the late-answer check and the keep-then-count sequence. I split `RadioButton6DblClick` instead. It keeps only the step of turning the button's name into a number, then calls a private `answerWith(int chosen)` that holds everything else unchanged. `AnswerButtonClick` calls the same `answerWith` with `Panel3->tickedAnswers()`. It also sets `state_.ChosenAnswer` to "AnswerButton", so whatever reads that field sees the button that actually answered instead of a stale radio-button name. A late click on the answer button still goes through `TestTimerTimer` exactly as a late radio answer does.

The empty case needs a look. Answering with nothing ticked sends 0, the same value a button answer can carry. I still need to check that `quiz::KeepAnswer` and the grading treat 0 as "nothing chosen" and not as a malformed answer. The digit packing is only meaningful because the screen counts only visible, checked boxes. It also clears the ticks for each new question, so an earlier question's ticks cannot leak into the next one.

For the review, `ReviewButtonClick` currently builds each `progress::MissedQuestion` from a number and the shown text. I add a third field. For a several-answer question it holds the letters ticked, produced by `progress::AnswerLetters(quiz::AnswerSet(q.chosen))` so they read as the attempts list gives them. A dash stands in when nothing was ticked, and single-answer questions get an empty string so their lines stay as before. That needs the `progress/analysis.h` include. It also relies on the review's missed entries carrying `several` and `chosen`, and on the missed-question type taking the extra field; both still need a look. The `EnterAdminMode` name list only gets reflowed.

Tests should cover the following:
- Taking a several-answer question by mouse: tick boxes, press the answer button, and check what is kept and graded.
- The same question by keyboard: number and letter keys toggle boxes, Enter answers, and pressing a key twice unticks.
- That check boxes appear only for such questions, and that ticks are cleared between questions.
- That a review line for a missed several-answer question shows the ticked letters, or the dash when none were ticked.
- That single-answer lines are unchanged.

The skipped-questions test also has to stop using true/false questions as its example of a skipped type, since those are now taken.